The code's layout is inconsistent from file to file. Some lines are wrapped early and others run long. Short functions are split over several lines in one place and kept on one line in another. Constructor initializer lists are packed onto one line, include order drifts, and trailing comments are aligned in different ways. The whole codebase should follow one consistent formatting style so that reviews show only real changes. Behaviour must not change at all.

Right now the constructor of ClickFailure packs all five member initializers onto one line. The kWords table rows are wrapped by hand at a width narrower than the rest of the code uses. kindExplanation is split over three lines even though kindName and kindKey next to it are one-liners. Other files have the same kinds of drift. Some include lists are not sorted. Some single-statement loops are on one line and others are not. Trailing comments in the FailureWords and Control structs are aligned unevenly. None of this is a bug, but hand-formatting keeps producing these differences.

Fixing these spots one at a time would only move the inconsistency around. Instead I will apply one formatter style over the project: a wide column limit, one initializer per line when the list wraps, short functions kept on one line, single-statement loop bodies on their own line, and sorted includes. Then every file agrees, and future edits can be checked mechanically.

The risk is in what must not change. In the kWords rows, only the line breaks between separate comma-separated string literals may move. No literal may be merged with or split from another, and the order of fields must stay the same. Sorting includes moves app/memory_form.h ahead of the numtext headers, so I still need to check that no header relies on being included after another. The test suites need no new cases. They should build and pass unchanged, and running the formatter a second time should change nothing.